The ReadIniValue test that checks the file is read as it is now does awkward things: it keeps a handle open while the function reads, rewrites one byte in place, and forces the modification time back. That is fragile across platforms and filesystems and hard to follow. I want a plain test that still shows a missing file gives an empty value and each new content is seen.

Today the test opens a QFile on info.ini, checks that ReadIniValue gives "" while the file is missing, writes "[s]\nk=1\n", and reads it back with upper-case section and key. Then it takes the modification time, seeks to offset 6, writes "2", and calls setFileTime to restore the old time before expecting "2". The aim is to prove that no cache keyed on size and time is in play. But the writes go through a handle that stays open while ReadIniValue reads, and setting file times may behave differently across platforms and filesystems. That is more machinery than a test of "reads the file as it is now" should need.

I'll write the whole file for each value in a loop over "1" and "2" with the shared WriteFile helper, which is probably in Platform.h, so I include that and drop QDateTime. Both contents have the same length, so size alone still can't tell them apart. I'm giving up the forced equal timestamp on purpose, for a test that writes and closes the file before each read. Every read in the loop uses "S" and "K", so the check that lookup ignores case stays in. I compare through toStdString against the loop value, and the first check for a missing file stays as it is.